Loading a large GEDCOM file spends too much time storing each line in its record group. For every line, the group looks up the line's tag and its parent tag in the standard tag table, even though the reader has just parsed that tag and has seen the level-1 parent tag once before. The common line, a standard tag under a standard parent with a short value, then goes through the general placement route. Loading should do less work per line. What is stored and read back must stay exactly the same, including when a value is a view into the group's own text.

Today every call to JGEDList::Add ends in PlaceCompact or PlaceExtended. PlaceCompact calls StandardTagCode on both the tag and the parent tag. For a level-2 or deeper line the parent tag is the reader's CurrentLevel1Tag, so the same level-1 tag is looked up again for each of its subordinate lines. Add also calls IsValueInterior, which compares the pointer's bytes with the middle of the value. Reserve is an out-of-line call even when the capacity is already enough, which is nearly always. None of this is expensive alone, but it happens on almost every line of the file.

My plan is to let the caller pass in the codes. I will add a public static method that exposes StandardTagCode, and an Add overload that takes tagCode and parentCode. The old Add stays and forwards to the new one, so other callers and the tests keep working unchanged. In GedcomReader::ParseLine I compute the tag's code once. At level 1 I store it in a new member, level1Code_, next to CurrentLevel1Tag, and I reset it to -1 in ResetState. Deeper lines pass it as parentCode. I prefer this to caching inside JGEDList: the reader is the only place that knows the parent tag is the same one it saw earlier, and the list would have to compare bytes to find that out. PlaceCompact then takes the codes as arguments instead of computing them.

Next I add a fast path in Add for a line that is not extended, has a standard tag, and has either a standard parent or no parent. For such a line the slot holds only the value in the text buffer, with the tag code and parent code packed into tagLen and parentLen, so I can reserve, copy the value with memcpy, and fill the slot directly. It must still call RememberLevel1Tag with an empty span, as PlaceCompact would for a tag that is not in the text, so that later lines do not share a stale level-1 tag. It must also grow after the increment, as the general route probably does.

The main edge case is a value that points into this group's own text. Reserve can reallocate the buffer, which would leave the view dangling before memcpy reads it. So the fast path is skipped whenever the value lies Within the current text, and the general placer, which already handles that case, takes over. I also split Reserve: a small inline check in the header, and an out-of-line Enlarge that does the growth and the 4 GB length check. The common case then costs a comparison, not a call.

IsValueInterior gets a shortcut as well. The reader cuts the pointer out of the value, so when pointer.data() is value.data() + 1 and the lengths match, only the two '@' bytes need checking. The general byte comparison remains for every other caller.

The test should repeatedly Add CONT lines under NOTE whose values are views into the group's own earlier values, enough of them (say 200) to force several reallocations. It should then check that the last value and its parent tag read back correctly. That pins down the Within exclusion and confirms that the standard-parent code survives the general route.